The serial-port library only builds on Linux. Even its shared code, which reads the settings INI and compares names without regard to case, pulls in POSIX headers and calls strcasecmp, open, fstat and the sysfs port listing directly. That prevents a Windows build from sharing it. The platform-neutral parts should compile anywhere with only the standard library, and everything Linux-specific should live in the Linux-specific sources. INI parsing should work on text that is already in memory, whatever read it. Linux behaviour, including how COMn names map to device paths, must not change.

Today this file mixes two kinds of code. Some of it is pure text handling: VaIniTrim, VaSameText, VaIniSection, VaIniValueOf. The rest is tied to Linux. VaSettingsFilePath builds a path from XDG_CONFIG_HOME or HOME/.config. VaReadRegularFile opens with O_NONBLOCK so a FIFO does not block, and it reads only when fstat reports a regular file. VaReadIniValue reads a file and scans it for a key in a section. VaMapDevicePath passes absolute names through unchanged. For a name that is COM followed by digits, it tries a [Ports] line first, then the nth entry of VaListPorts, then /dev/ttyS(n-1). Any other name becomes /dev/ plus the name. Even VaSameText depends on strcasecmp from strings.h, which Windows lacks.

This file is meant to be shared, so I reduce it to what every platform can use. The file-path, file-reading and COM-mapping logic moves to the POSIX side, where the sysfs roots and the posix/VaPortList.h include belong. An #ifdef around those blocks would also compile, and it is the route the code most obviously invites. I reject it because platform branches would stay tangled in a file whose whole purpose is portability, and the Windows side would need its own mapping rules anyway.

The INI lookup has to be split to stay shareable. Reading a file is platform work, but finding a key in a section is not. I turn the lookup into VaIniValueIn, which takes the file contents as a string and keeps the same line loop. Each platform's reader then hands it text. A file that fails to open or is not regular still has to come out as "no value". That check now belongs to the POSIX caller: when the read yields nothing, it must return nullopt without calling the parser.

VaSameText becomes a loop over std::tolower, with a length check first. Each char is cast to unsigned char, because passing a negative char value to tolower is undefined. In the default C locale this compares ASCII letters exactly as strcasecmp did, and it leaves other bytes alone. The includes shrink to cctype and sstream.

Other code has to move in step. The POSIX source needs VaSettingsFilePath, VaReadRegularFile and both VaMapDevicePath overloads, and the header declarations need a look. Any caller of VaReadIniValue must now read the file and call VaIniValueIn. The comm class no longer strips a leading \\.\ before mapping, so the POSIX VaMapDevicePath probably has to take over that stripping, or Windows-style names will turn into /dev/\\.\COM1. TVaPortInfo and VaPortLine leave the POSIX port-list header for a shared one. VaListPorts loses its default roots argument, so callers that relied on the default need checking.

Tests should pin down several things. VaSameText must match regardless of case, reject strings of different lengths, and treat bytes above 127 without crashing. VaIniValueIn must return a key only from the named section, ignore the same key in other sections, return nullopt when the key is missing, and find a value on a final line with no trailing newline. On Linux, the existing mapping cases should still pass after the move: absolute path, COMn through [Ports], COMn through the port list, the ttyS fallback, and a plain name.